When a daily report is saved and another report with the same data already exists, the program asks the user whether to store it anyway. That question appears while the save's database transaction is still open, and possibly while the report is held. Other copies of the program that touch the same data then wait until this user answers. The question should come with nothing held on the connection. A debug build should stop at any question or message shown while a transaction or the named lock is held, so such cases are caught early.

Today `SaveDailyReport` opens a transaction with START TRANSACTION and calls `Run`. `Run` writes the report, counts the other reports with the same checksum through `CountReportsWithSameCrc`, and, if there are any, calls `save.confirmDuplicate(others)` right there. A "no" makes `Run` fail and the transaction is rolled back. A "yes" goes on to COMMIT. So the yes/no box sits on screen inside an open transaction. For an update, it also sits after `Run` has taken hold of the existing report. While the user thinks, every other copy of the program waiting on those rows or on the named lock is stuck.

The count cannot simply be moved before the transaction. It depends on the checksum of the report as it will be stored, and `Run` is the code that builds and writes it. My plan is to run the save twice. First comes a trial pass in its own transaction: it goes through the same `Run`, records the duplicate count, and always rolls back. Then the question is asked with nothing open. If the user agrees, the real pass runs and commits. A small struct describing the pass carries the trial flag, where to put the count, and how many duplicates the user agreed to. The transaction handling moves into a helper that commits a real pass and rolls back a trial. Reusing `Run` avoids keeping a second copy of the checksum logic.

Asking between the two passes opens a gap. Another copy may store a matching report after the question but before the real pass. So the real pass compares the fresh count with the agreed one. If it is larger, the save is refused with a verdict on the report field, under a new text key. The message asks the user to press OK again. A Delete action, or a save with no `confirmDuplicate`, needs no trial pass.

To enforce the rule everywhere, `CxSQL` gets a virtual `HoldsTransactionOrLock`. The base version reports `!m_updatesEnabled`. The concrete connection also counts its lock depth and locked tables. `CxAsk` and `CxMessage` check it before doing anything else, including before a test answerer runs. When it is true, they increment a counter and hit a `Q_ASSERT_X` that names the text. `CxQuestionsWhileHeld` exposes the counter so release-build tests can observe it. Other callers that currently ask inside a transaction will start asserting in debug builds. Those call sites probably need a look.

In the existing duplicate test, I set the header date to two days before today. Presumably another date could raise other questions, and then the only one asked is the duplicate. I hook the question callback to record `HoldsTransactionOrLock()` at each question. Answering "no" and then "yes" should give two falses, and the counter should not move. The stored rows should still show one checksum shared by two reports, the second under group 900.

A separate test drives the helpers directly. A question asked with nothing held does not count. Inside `BeginTransaction` and under `Lock(5)`, the connection reports that it holds something. Only when `QT_NO_DEBUG` is defined does the test ask in those states and expect the counter to grow by one each time, because a debug build would stop at the assert. After rollback and `Unlock`, the connection must report that nothing is held.